Mods do not work in a build that has no game of its own, the generic interpreter that runs any cartridge. Today the mod catalogue is always opened against the build's fixed target ROM checksum. That is meaningless when there is no target, so mods written for the cartridge the player actually loads are never matched. The catalogue should instead target the image being run. When that image cannot be read or checksummed, starting should fail with a clear "mods:" message rather than carrying on silently. Builds tied to one game should behave exactly as they do now.

Right now `rur_session_mods_init` returns early when no root is given. Otherwise it computes the CRC32 text with `target_crc32_text` and calls `nes_mod_runtime_initialize_c(root, "velmorra", crc)`. For an interpreter build, signalled by `rur_native_program_name` being null, that target CRC is not the cartridge in play. The real image is only known later, when `rur_session_mods_start(image_path, ...)` runs. So catalogue opening has to be deferred in that case.

I'll pull the initialize-and-report part out into a static `mods_open(root, crc, ...)` so both paths share one error message. In `rur_session_mods_init`, a null `rur_native_program_name` means I stash a `strdup` of the root in a static and return true. If that allocation fails, I report ENOMEM in the same "cannot read the mod catalog" form. A stale root from an earlier call is freed first. In `rur_session_mods_start`, if a root is pending, I compute the image's CRC through a new C entry point, `nes_mod_image_crc32_c`. It rejects an empty path and otherwise uses `crc32_file`, leaving the reason in the runtime's last error. On failure I report "mods: <why>". Otherwise I call `mods_open` with the stored root. Either way the stored root is freed and reset before I return false on error, so a retry cannot reuse it. After that the existing diagnostics and the `s_mods` check run unchanged.

I chose to defer rather than have the launcher pass the image into init, because init is called before selection and its header contract stays the same. The header comment needs updating to describe the deferral. I need `<cerrno>` for ENOMEM.

Tests should pin down four things. A game build still opens at init with the target CRC. An interpreter build opens nothing until start. It then matches mods by the loaded image's CRC. A missing or empty image path fails start with the "mods:" prefix.